The SIMD shading pass is slower than it needs to be. Its lanes are sized for double, so every float vector is only half used. On top of that, each pixel's world position takes two full 4×4 double-precision transforms: device to view, then view to world. For the usual perspective camera, most of the inverse-projection work is multiplying by exact zeros, or repeats per column and per row.

I want shading to run faster while producing bit-identical depth and colour output. I also want a benchmark that compares the vector path against the plain one.

Today the file builds everything around `ScalableTag<double>` and rebinds float and int32 to that lane count. Every float operation therefore fills only half a register, and `kMaxLanes` and the scratch arrays in `store` are sized by `HWY_LANES(double)`. The double work is limited to the summations that must round exactly once: `dot3` and `matrixRow`. So I can switch the main tag to full-width float and widen only where needed. I represent a double quantity as a pair of vectors, the promoted lower and upper halves of a float vector. Every operation is applied to both halves in the same order, so each lane still sees the same double arithmetic and one final `DemoteTo`. The scalar target has no `Half`, so there the pair collapses to a single part. Small `widen`, `narrow`, `add`, `mul` and `broadcast` helpers keep `dot3` and `matrixRow` readable. I mark the hot functions `HWY_INLINE`. `normalizeInPlace`'s returned scale is unused, so I drop it.

The second cost is the unprojection in `shade`. For a perspective inverse, row 0 is pi[0]·x plus terms with zero coefficients, and row 1 likewise depends only on y. Rows 2 and 3 are affine in depth. The other side of this work precomputes float(pi[0]·columnDevice) per column and float(pi[5]·rowDevice) per row. It only does so when `perspectiveInverse` sees the required exact zeros, finite entries, and nonzero pi[11] and pi[15]. It also sets `affineView` when the inverse view's last row is exactly (0,0,0,1). On my side, I keep a per-lane `rowUnprojected` loaded when a lane picks up a row, using 0 when the table is absent. I then compute qx, qy, qz and qw, and feed them through the same `matrixRow` of the inverse view that the full path uses. When the view is affine, w is simply qw.

Exactness is the whole point, so I need to look hard at where the dropped zero terms could matter. If depth is not finite, a zero coefficient times it is NaN in the full product. If qx or qy is zero, adding a signed zero from a dropped term could flip the sign of zero. Under an affine view, w being zero raises the same sign question. I also reject a non-finite qz, or qx or qy, conservatively. Any such lane sends the whole vector down the original two-transform route. The branch is all-or-nothing through `AllFalse`, and these cases are rare, so this costs almost nothing. A non-perspective inverse projection simply never enables the reduced path.

I considered keeping double lanes and only adding the reduced unprojection. That leaves half the float throughput on the table. I also considered computing the reduced q in float directly, but that would change the rounding compared with the double sum followed by one demote. Precomputing in double and rounding once matches it.

Beyond this file, `ShadeFrame` needs the new fields, the frame setup must fill the tables, and the benchmark gains a `software_plain/` entry alongside `software/`, so the two paths can be timed side by side. `store` and the lane-state arrays must follow the float lane count, and the walker's bookkeeping probably already scales with `kMaxLanes`; I still need to check that.

Tests should pin down bit-identical depth and colour between this path and the plain renderer across these cases: a standard perspective camera, a projection that fails `perspectiveInverse`, affine and non-affine inverse views, a column or row whose device coordinate is exactly zero, and infinite depth values. They should also cover the scalar target and a wide target, so the two-half and one-part versions are both exercised.